In the chart editor's series list, the move-up and move-down buttons show plain text characters ("^" and "v") rather than arrow glyphs. Other editor list buttons already draw small triangle arrows. The series list buttons should show the same arrow glyphs so the editors look consistent and the buttons read clearly as up and down controls.

Right now TChartEditForm sets BMoveUP and BMoveDown captions to "^" and "v". Elsewhere, NewArrowButton in another editor builds a 9 by 6 bitmap inline: a white fill with a black triangle drawn pixel by pixel, pointing up or down. I could copy that loop into the chart editor, but then there would be two copies of the same drawing. Instead I'll move the drawing into a shared helper next to ShowControls and TeeYesNo. It fills two bitmaps, one up and one down, and gets declared in the common header. The chart editor then includes teependlg.h, presumably where that header lives.

NewArrowButton changes to call the helper and pick the bitmap by Up, so both editors draw identical glyphs. The bitmaps are stack locals, so this probably relies on SetGlyph copying the image; that still needs a check. The white background is meant to be read as transparent by the buttons. A test should confirm that each button holds a 9 by 6 glyph, that the up triangle's apex pixel is at row 0 and the down triangle's apex is at row 4, and that the chart editor buttons no longer carry text captions.